Fused stereo pairs in a stereo filter chain run slower than they need to on processors with AVX-512. They use the baseline 128-bit encodings with only 16 vector registers, so the fused pairs' coefficients and histories spill to memory. When the processor has AVX-512, these loops should take advantage of it, and results must stay bit-identical to running each stage in turn.

RunFusedPairGroup builds the Stereo lanes from each pair of stages and runs RunFusedKernels over them with the baseline SSE2 code generation. Only 16 xmm registers are available. With several fused pairs, each stage's coefficients and histories don't fit, so the inner loop spills. The arithmetic is already 128-bit per stereo pair, so I don't want to widen it. I only want the AVX-512VL encodings, which give 32 registers for the same 128-bit operations. The cheapest way is a second instantiation of the identical body with target("avx512f,avx512vl") and flatten, so the kernels inline into it under that target. It is picked at runtime when sPipelineLanes is 8, which is already set to the widest the processor has. That avoids a separate hand-written kernel and keeps the results identical, since the operations are the same. The new path is guarded with __x86_64__, and the declaration goes into the struct. The sPipelineLanes comment needs to mention the new use.

Tests should pin the stereo chain bit-identity at both 2 and 8 lanes, skipping 8 on processors without it. That means parameterising the stereo test and factoring the lane fixture out of EqualiserChain so both suites share it.